Building a source's tag cache after a full parse costs more than it should. Loading the full tag list copies the entire list even when every tag already belongs to this source. Every tag, including end tags and unregistered ones, is compared against each type-specific sub-cache. Several arrays grow piecemeal when their final size is already known. On large pages this adds avoidable allocation and work to every full parse. The cache should load faster while holding exactly the same contents, and mixed lists containing nulls or foreign tags must still be filtered correctly.

Today `CCache::loadAllTags` always builds a fresh `vecTags` by copying every non-null tag whose source is `m_pSource`. A full parse probably hands over only its own tags, so that copy is usually a full duplicate of the input. I want to check the list first with `std::all_of`. If every entry is non-null and belongs to this source, I bind a const reference to the caller's vector and skip the copy. Otherwise I fall back to filtering into a local vector as before. A null or foreign entry makes `all_of` fail, so those lists still take the filtering path. An empty list passes and simply loads zero entries.

The inner loop is the other cost. For every tag it walks `m_vecSubCaches` from index 1 and compares each sub-cache's tag type with `pTag->getTagType()`. Those sub-caches are built from `getOpaqueTagTypes()`, and per the intent they hold comments and CDATA sections, which are start tags of registered types. End tags and unregistered start tags should never match, so I can `continue` past them before the loop. I still need to confirm that no opaque type can be an end-tag type or an unregistered type, because otherwise skipping them would change results. This check is cheap now because `isUnregistered()` reads a flag set in the `CStartTag`/`CEndTag` constructors from `isUnregisteredType()`, rather than comparing against a singleton. I also read the tag type once into a local instead of calling it for each sub-cache.

Two allocation details go with this. The `CCache` constructor knows it will push one all-types sub-cache plus one per opaque type, so I reserve that many up front. In `CSubCache::bulkLoad_Set`, the first unregistered tag splits off `m_vecLoadedRegistered` and `m_vecLoadedRegisteredBegins` as copies of the loaded arrays, and they then keep growing. Reserving `m_nBulkCount` before the copy-assignment should let them grow without reallocating. Assignment generally reuses existing capacity when it is large enough, and neither array can exceed the bulk count.

Tests should pin down that the cache contents are unchanged. One case is a list made entirely of own tags (the no-copy path). Another is a list mixing nulls and tags from another source, which must be filtered and leave no gaps in the entry array. A third case is a page with unregistered tags appearing mid-list, so that the registered arrays split correctly. Finally, the type-specific caches should contain exactly the comments and CDATA start tags, and no end tags.